Adding many names at once to one of the sorted lists in FeuillePrincipale::ajoute gets slow as the list grows. The cost rises roughly with the square of the number of names. The list's contents and order must stay exactly as they are now. Only the slowdown on large batches should go away.

In the branch that inserts into an already sorted combo, FeuillePrincipale::ajoute handles each incoming name by rebuilding a QStringList of every current entry through nomDe. It then asks OrdreNoms::position where the name belongs and inserts it into the combo at that index. For a batch of k names into a list of n items, that is k full scans that each grow by one. The number of nomDe calls is roughly quadratic, and each call probably reads item data from the model. The cost is in the re-reading, not in the position lookup.

My plan is to build actuels once, before the loop, and reserve room for the existing items plus the new names. After each position lookup I insert the name into actuels at the same position I pass to insertItem, so the list and the combo stay in step. The stored name is nom itself, which nomDe probably returns for the inserted item, so I should check that nomSiCoupe and nomDe agree on truncated names. Duplicate names and an empty combo still go through the same position logic. A test should add an unsorted batch, including duplicates, to a non-empty list and check that the final order matches inserting the names one by one.